Date functions accept any text that begins like "YYYY-", so TO_CHAR('2024-11-05', 'MM') and EXTRACT(YEAR FROM '2024-11-05') treat a literal string as a DATE, where Oracle refuses them (ORA-01722, ORA-30076). SUM and AVG should also match Oracle's 38-digit NUMBER, exactly and as window functions.

Right now value_date takes any SQLITE_TEXT of at least 10 characters with a '-' at position 4 and passes it to parse_date_text. A bare date literal such as '2024-11-05' therefore reads as a stored date. But the library writes every date in the full form "YYYY-MM-DD HH24:MI:SS", 19 characters, with a space at index 10. Demanding that full length and the space separates real stored dates from user strings without touching parse_date_text. The optional fractional part after the seconds still passes. I am tightening the check at this shared entry point, not in each function, so TO_CHAR, EXTRACT and the rest all refuse the same way.

Separately, install_functions has to register SUM and AVG, which live in their own file, after the four scalar tables, and only if those succeeded. The header comment should say both of these things. Tests should cover TO_CHAR and EXTRACT on a literal string erroring, EXTRACT YEAR and MONTH on hiredate working, and sums beyond the signed 64-bit range staying exact.